The swing rule, which delays notes on the second and fourth sixteenth of a beat by swing/1200 beats, is written out twice: once for playback planning and once for the MIDI-file note placement. The two copies already differ slightly. There should be one rule, so playback and exported files always agree.

Both copies of `swung` work the same way. They return the position unchanged when swing is 0. They multiply the position by 4 with `checked_mul` and return nullopt if that overflows. They leave the position alone unless the result is a whole, odd number of quarters. Otherwise they add `exact(swing, 1200)` with `checked_add`. The planning copy also returns early when the position is zero. That guard is redundant: zero times four is an even whole number, so it falls through unchanged anyway. Keeping one definition therefore changes no output. I'll drop the extra guard rather than carry it into a shared helper.

Both files include the new shared header, and their calls should still resolve once the local definitions are gone. That needs a check, since the planning code uses `units::Rational` and the other file uses a bare `Rational`. Tests should pin down several cases. Positions 1/4 and 3/4 move by swing/1200. Zero, 1/2 and 1/8 stay put. Swing 0 is a no-op. An overflowing position gives nullopt.